A refused "db open" (for example, pointing it at a share bank) currently wipes the earlier "file open" session anyway. The next "file save" then fails with "no file is open", and the user loses edits they never meant to discard. A refused or failed open should leave the earlier session and its tables untouched. Only a successful "db open" should end it.

Today runOpen starts by removing the open marker and the session file. It then calls startWithFreshDatabase, and only after that does it try openUserDatabase. So any failure after the path check, including the tool refusing a share bank, has already thrown away the file session. My plan is to move the teardown after a successful openUserDatabase, probably into a single dropFileSession helper. Before the open I use a working-database step (workingDatabaseForOpen) that does not destroy what "file open" left. The other way would be to back up the session and restore it on failure. That is clumsier and still risks partial loss. I still need to check that the new step doesn't reset the working database's tables.

The test should cover both kinds of refusal. One is "file open" of a type-5 file, which reports "The file type is not supported by this tool!". The other is "db open" of bank.ssu. After both, "file save" must still print "custom.ssu Saved", and the saved file must still contain EDITED, which proves the tables survived. Then a successful "db open" of user.ssu must end the session, so that "file save" reports "no file is open".